When a Python program loads the data-transfer module and passes None for every logger, the middleware's log lines go nowhere, because nothing has configured log4cplus. A program with no log configuration should still get those lines on standard output, the same as any other unconfigured program. This should not take output away from a program that has configured log4cplus itself. A logger the program makes later should take over or replace this default cleanly. There should be no doubled appenders and no stray output after that logger ends.

Today the constructor that takes only a name checks whether the root logger has any appenders. If it has none, the constructor calls basicConfiguration() and becomes the owner, and the last owner to go calls log4cplus::Logger::shutdown(). If the root already has appenders, the constructor leaves them alone and sets owner to false. The program constructor runs log4cplus::initialize() and then configures from the properties found through VYX_LOGCONFIG_PATH. A module that never gets a VyxLogger therefore never configures anything, and the middleware's lines are dropped.

I will add an entry point, UseStandardOutputUntilConfigured(), in its own header. It calls basicConfiguration() only when the root has no appenders, and it records a standIn flag in Lifetimes under the same mutex. Calling it twice does nothing the second time, because the root is no longer empty. The flag matters because a plain appender check is not enough. If I only checked the root's appenders, the first logger made from a name would see them, treat them as the program's own configuration, and stay a non-owner, so nobody would ever shut down. With the flag, that first named logger clears standIn and takes ownership as if it had made the configuration itself, and the existing lifetime counting then shuts it down.

The program constructor has to handle the flag differently, because the program's properties should decide where lines go. While holding the lock, it removes the root's appenders if standIn is set, then configures as it does today. That means a properties file with no root appenders leaves the root with none, while a program with no file gets exactly one basic appender again and not two. The Python module calls the function right after arranging the exit gate.

Tests should pin down three things. Repeated calls leave a single root appender. The named logger takes ownership and no output appears after it is deleted. And the program constructor leaves zero or one root appenders depending on the properties file.